The schedule editors currently reach into the main window's list widgets and the schedule themselves. When an advance entry is added, the new row is selected before the schedule's advance count is raised, so anything reacting to that selection sees a stale count. The main window's lists are also moving away from plain list widgets, which the editors depend on. The editors should only take the entry being edited and hand back the edited entry and its row text. The main window's commands should store that result and update the lists, in an order where a selected row always matches a stored entry.

Right now AdvanceScheduleEditForm is built from the context plus a MainLists bundle: pointers to NormalList, AdvanceList and DetailList, a button-setup callback and a row-select callback. The form reads editMode and the list selection on its own and writes the result back into the schedule and the rows. On add it selects the new row first and raises the count afterwards. The existing test even records this: the click handler saw advanceCount 1, and it could only check that at least two entries existed. ScheduleEditForm has the same coupling. Its EditFieldSetup switches on state.editMode, looks at the selected row of the lists, and uses a local inUse helper to bounds-check indices.

The main window is replacing its QListWidget rows with ScheduleListView backed by a row model. So the editors can no longer assume list widgets. More basically, they should not own the store-and-select step at all. I'll change the advance editor to take a std::optional<AdvanceEntry>, where empty means add, and to expose entry() and row(). ScheduleEditForm will take an optional FileEntry plus how much room is left, and will expose entries() and rows(). I could keep a MainLists-style bundle that points at the new view type instead. But that leaves the editor deciding the order of updates, and that order is exactly where the bug lives. Moving that step into the caller keeps the editors independent of how the lists are drawn.

The caller now has the work the form used to do. For modify, if no row is current it selects row 0, records editIndex, and passes a copy of that entry. For add it records editIndex only when the list has rows. On accept, an add appends through AppendEntry, which can refuse once the limit is reached. Only after that does it add the row, select it and run the button setup. A modify overwrites the stored entry and the row text in place, then reselects the row. For detail entries the room is the detail limit minus that advance entry's fileCount. The main window's commands need the same rewiring, and that still needs a careful look.

The test fixture has to copy that flow, so the tests cover what the window actually does and not the old reach-in. The add test should pin down the following. The selection fires once on row 1, and it already sees advanceCount 2. The new row carries the date text while row 0 is untouched. The button setup runs once. The dialog ends Accepted and hidden. The file-browse test just builds the editor with no entry and the full basic limit.